In the settings window, the console address field and the age public key field are multi-line text areas. They start one line high and grow to two when a long value wraps. Pressing Return in either field starts a new line. Shift+Return and keypad Enter do the same. Pasting text with a trailing newline also puts a line break into the value. That break is then stored, so the console address no longer works as typed. Each of these fields should hold a single value: Return should end the editing and leave the field, and pasted or dropped text should lose its line breaks. A value already stored with a break should also be shown and used without it.

Today `rubriqueLignes::zone` builds a plain `QPlainTextEdit`. It sets the object name, lets Tab change focus, sets the input hints and turns off the scroll bars. It then connects an `ajuster` lambda that sets the field's height to between 1 and `lignesMax` lines, following the document layout's size. The console address and the age public key both use `zone(..., 2)`. Nothing stops the editor from doing its usual things: Return inserts a paragraph break, Shift+Return inserts a line separator, and paste keeps every newline in the clipboard text. `reglage::lier` then writes `toPlainText()` straight into the setting, so those breaks end up in the stored address or key.

I want the wrapping, growing look of `zone`, but with single-value behaviour. A `QLineEdit` would not wrap, and wrapping is the reason these fields are text areas. So I'm keeping `QPlainTextEdit` and adding a small subclass in an anonymous namespace. Its `keyPressEvent` catches `Qt::Key_Return` and `Qt::Key_Enter`, accepts the event and clears focus. Because I check only the key, every modifier combination is caught, including Shift+Return and keypad Enter. Its `insertFromMimeData` inserts the source text with all line breaks removed. That one method covers both paste and drop, since both go through it in `QPlainTextEdit`.

To avoid copying the setup code, I'm moving the body of `zone` into a helper that takes an already-built editor. `zone` passes it a plain `QPlainTextEdit`, and the new `zoneValeur` passes the subclass. The header gets a declaration and a doc comment for `zoneValeur`. In `SettingsView`, the console address and the public key switch from `zone` to `zoneValeur`.

The key handling alone leaves gaps. A value stored by an earlier version can already end in "\n". Programmatic `setPlainText` also bypasses both overrides. So `reglage::lier` for `QPlainTextEdit` should strip line breaks when it loads the setting, when it writes on `textChanged`, and when it compares on `AppSettings::changed`. If the comparison used raw text, a stored value with a break could keep resetting the field.

All of this needs a `text::removingLineBreaks` in the text platform module. It should remove LF, VT, FF, CR, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR wherever they appear, not only at the ends. It must keep spaces, tabs, no-break spaces and ideographic spaces, because the value is stored as typed except for breaks. Each of these break characters is a single UTF-16 unit, so I can walk the string code unit by code unit without splitting surrogate pairs.

The tests should cover the following. Typing an address and pressing Return leaves the field without focus. Keypad Enter, Shift+Return and Ctrl+Return leave the text unchanged and the field one line high. The setting equals the typed address, and the connection test succeeds with one request. Pasting the address with a leading "\n" and a trailing "\r\n" gives back just the address. An address stored with a trailing newline is shown and used without it, and the request path is clean. A unit test for `removingLineBreaks` should cover CRLF, VT/FF/NEL, U+2028/U+2029, whitespace that must stay, emoji around a break, and empty input.